Only the revocation-list code reads DER elements quickly. It keeps its own inline copy of the element reader for common forms and falls back to DerReader::ReadElement for the rest. Every other caller pays for an out-of-line call on each element, and the two readers can drift apart. I want ReadElement itself to be fast for common forms and to behave exactly as it does today on every input.

Today ReadElement is defined out of line. The revocation-list walk wraps it in a local ReadNext helper. That helper copies the reader, reads the identifier and the length octet, handles short lengths and the 0x81/0x82 forms, and skips NULL. Anything else, and any failure, goes to ReadElement. Only that one file benefits, and it works through the public ReadByte, ReadBytes, input() and offset(). I will move that fast path into the class as an inline ReadElement. There it can use Take, input_ and offset_ directly and take the two header bytes in one step. The existing out-of-line body becomes a private slower reader that handles every form. ReadNext then goes away, and its call sites call ReadElement.

The fast path must never disagree with the slow one. NULL (0x05), the indefinite 0x80, three or more length octets, and any cut or overrun all fall through untouched. Because the work happens on a copy, the reader moves only on success, and the slow path produces the failure status. Tests should cover a two-octet length, a three-octet one that only the slow path reads, long-form content running past the end, and a cut length octet. They should also check that every prefix of a good element fails with kMalformedDer and leaves the offset at zero, and that the tag is the first byte.